The tag history only says whether a tag was heard in a given second. It should record how many reports arrived in that second, so the plot can show busy seconds. The ten-minute window test should also catch stale data left over from ten minutes earlier.

Each point in a tag's PlotSeries carries a `heard` flag and a signal. KeepsTheLastTenMinutesAndNothingOlder only checks that flag and the signal. I am replacing the flag with a per-second report count, so the test must assert a count of exactly one per second. That also pins that a reused second starts from zero and does not add onto what was stored there ten minutes before. The point struct, the code that fills the series and anything that draws it from `heard` probably all need updating as well, and I still need to check each of them.

There is a second weakness in the test. The signal walks through -30 - t % 60, and ten minutes is 600 seconds, which is a multiple of 60. So second t and second t+600 carry the same value. If a reused slot kept its old signal, the assertion would still pass. Changing the period to 59 gives -30..-88 and makes those two seconds differ, because 600 % 59 is not zero. The expected values in the loop must use the same t % 59. total_reports stays at 700.